When two or more files are dragged onto the demo form, it should refuse the drag instead of accepting it. The picture drop feature loads a single file the way the menu does, so a multi-file drag is ambiguous and must not look droppable.

The existing test ADroppedPictureFileLoadsLikeTheMenu already checks that a drag enter event carrying something unsuitable is left unaccepted, and that a single picture file loads like the menu path. I'm adding a case where the mime data holds two local file URLs built from the same Path. Using the same picture twice means the only thing that can make the form refuse is the count, not the file type. The drag-enter handler probably just checks whether the first URL is a local picture. If so, it would accept this event, and I need to make it require exactly one URL before accepting. I still need to look at the handler itself, and at the drop handler too, so both apply the same rule.

The test builds a QDragEnterEvent at the same Where position with CopyAction and sets it to unaccepted before sending. That way the assertion only passes if the form never calls acceptProposedAction. It pins down that two valid files are rejected, while the earlier checks still cover the single-file success and the non-file refusal.